The source doesn't match the project's formatter settings. Around the SSE and AVX2 blending routines, lines are wrapped more narrowly than the configured column limit allows. One example is the OR with the opaque mask, another is the BlendManyAvx2 signature, and another is the byte-spread table. Running the formatter today rewrites these spots, so unrelated edits pick up noise and any check that the tree is formatted fails. The code should read exactly as the formatter produces it, with no change in behaviour.

The blending code is correct but out of step with the formatter. In BlendFour the final blend packs the two 16-bit halves with _mm_packus_epi16 and ORs in PixelSurface::kOpaque. That statement is broken after the first argument, where the formatter wants the whole expression on one continuation line after the assignment. BlendManyAvx2's parameter list wraps after `colours`, but the configured width fits `alphas` on the first line too. The `spread` table for _mm256_setr_epi8 breaks before the run of sixes instead of filling the first line. Other files across the project show the same kind of drift, which probably means the whole tree is being put through the formatter together.

I'm reflowing by hand only where the formatter's output differs, and I'm not touching the code itself. I don't want to reorder the spread constants into groups of four per line or add a comment to pin the layout. A formatter-off guard would keep the table readable, but it adds exceptions, and the rest of the tree doesn't use them. The table's meaning is only its 32 values in order, so letting the formatter split one run of sixes across the line break is harmless. The values have to stay exactly 0 through 7, four each. Intrinsic arguments, the `target("avx2")` attribute and the loop bounds stay exactly as they are.

Since nothing semantic moves, there's no new behaviour to test. The existing blending tests, which compare the SIMD paths against the scalar rounding rule, should pass unchanged. What does need pinning down is that running the formatter on this file afterwards produces no changes. That makes the result stable, and a formatting check can then enforce it going forward.